The spectrum analyser stops at a few thousand points, which is too coarse for close-spaced low-frequency content such as mains hum and its harmonics. At 48 kHz, separating 50, 100, 150 and 200 Hz cleanly needs bins well under a hertz wide. Users should be able to choose much longer FFT sizes, up to about a million points, and get the same answers they get today. A tone must read the same level at every size and through every window, and a size beyond the largest must be refused.

Today `SpectrumTransform` builds its window table and runs its own power-of-two transform only up to the current table size. The existing bit-for-bit test walks `n` up to `kWindowTableSize` and checks that window, plain transform and magnitudes match exactly. That is the whole range a user can reach, so the finest resolution at 48 kHz is several hertz per bin. That is not enough for hum work, and on the recording side probably not enough for the higher sample rates either.

My plan is to keep the own transform where it is and hand the longer sizes to FFTW. The own transform is exact against the plain algorithm, and the existing tests rely on that, so I want to leave it alone. Stretching it to a million points would cost speed, and probably precision too. FFTW, planned once per size, is the obvious tool above the limit. The bit-for-bit test should then walk only up to the own transform's maximum, because FFTW's output will not match the plain algorithm to the bit. The window table itself, though, has to grow to the new maximum spectrum size.

Since the two paths no longer agree bit for bit, I need a different standard of equality. One is physical: a -6 dBFS tone at 1000.5 Hz through the Flat-Top window (window 5) must read its amplitude, a quarter of it in the bin, within 0.05 dB at every size from 512 up. The other is numerical: the peak bin and a few of its neighbours must match a direct DFT computed in double with the test's own closed-form window. For that reference I reduce `k*i` modulo `n` before forming the phase, so the reference itself stays accurate at large `n`. The tolerance is 2e-6 of the amplitude. I skip 524288 to keep the run time down under checks. With that size skipped, counting `PlansMade` should give exactly 7, one plan each for 8192 through 1048576. That also pins down that plans are cached rather than rebuilt.

The boundary between the two transforms needs its own check. I put a bin-centred tone at the same frequency into 4096, 8192 and 16384 points, which is bin 64, 128 and 256 respectively, under every window, and expect 0 dB within 0.01 dB. That covers the last own-transform size and the first two FFTW sizes. Asking for twice the maximum must fail, and a failed request must leave the table at its previous size, 16384, rather than half-rebuilt.

The use case that motivates all this gets a test of its own. At 65536 points and 48 kHz, a bin is about 0.73 Hz. I want 50 Hz plus its harmonics at 100, 150 and 200 Hz, at amplitudes from 0.5 down to 0.005 and with differing phases, each read within 0.1 dB through the Flat-Top window. I search two bins either side of the rounded centre to cover any bin offset.

Other parts have to move with this. Capture has to accept blocks far beyond its old byte limit at every bit depth. The spectrum command now reports every bin, including bin 0, so its line count changes. The run page has to map the long sizes to its points items, store every bin, and let Stop end a long block at once, with nothing from it shown. The format dialog gains rates up to 192 kHz. The FFTW dependency also needs a look in the build.